When an update package is extracted, each installed file ignores the permission bits that the package records for it. A new file gets the default bits, and a replaced file keeps the bits of the file it replaces. As a result, a helper that the package marks as executable ends up non-executable, and a file whose mode changed in the new version keeps the old mode. Extraction should give each file the read, write and execute bits that a Unix-made package stores, filtered by the umask like any file a program creates. When the package stores no bits, the current behaviour should stay.

Today createFileWithoutLinks walks the path one folder at a time with openat and O_NOFOLLOW. It then opens the last component with O_WRONLY, O_CREAT and O_TRUNC at 0666. If a mode is given, it calls fchmod with it. The extractor passes the replaced file's mode, or -1, and nothing from the zip directory reaches this point. The fchmod call is also the wrong tool for package bits. It sets the bits exactly, so the umask never applies, and the umask should apply to bits coming from a package.

I want the system to apply the umask itself. That means passing the package bits as the creation mode to openat and masking them to 0777, so setuid, setgid and sticky never get through. The creation mode only takes effect when the call actually creates the file. So the new call uses O_CREAT with O_EXCL, and it fails with EEXIST rather than silently keeping some other file's mode. The extractor already removes the temporary file before creating it, so EXCL fits. Instead of copying the folder walk, I move it into a helper in an anonymous namespace. The helper takes the flags and the creation mode, always adds O_NOFOLLOW and O_CLOEXEC, and keeps the errno of the final openat. The fdopen-or-close step also becomes a shared helper. createFileWithoutLinks keeps its behaviour, including the fchmod path and the EISDIR check for empty paths or a trailing slash.

On the extraction side, I read the maker's system from the high byte of "version made by". Only when it is Unix (3) do I take the mode from the high 16 bits of the external attributes, masked to 0777. A DOS maker, or a zero result, means the package has no bits, and in that case the replaced-mode path stays as it is. createOutputWithFolders has to carry the package mode through both attempts, including the one after the folders are created. The header comment needs to describe the new call.

The tests should be parameterised over new versus replaced files, packed mode versus none, Unix versus DOS maker, and the umask. They should check that the final bits are the package bits with the umask applied, or the replaced or default bits when the package has none. The zip-writing helper needs a way to store a Unix mode and a maker system, and publishUpdate needs to be able to chmod source files so that make-update records the modes.